Status lines built from error texts keep the trailing line break and any blanks before it. On the console that can leave stray blanks at the end of a line, and the sink receives the raw text with its newline. Both console and sink should get one clean line without trailing whitespace.

Today LogStatus writes the text to stdout exactly as given. It adds a newline only when the text is empty or does not already end in '\n', then passes the untouched text to CurrentSink. Error texts come with their own line break, and sometimes a '\r' or trailing blanks. The console therefore shows trailing spaces, or a "\r\n" pair, and the sink gets the newline as part of the line. Whatever the sink does with the string probably has to cope with that, or it shows a stray break.

I want to normalise once, up front. I will walk back from the end past '\n', '\r', space and tab, keep the prefix as line, then always write line plus a single '\n' and give line to the sink. This is simpler than patching the console branch on its own, and it makes both outputs agree. I do the trimming before taking LogMutex so the lock covers only the output. Edge cases: an empty text, or one made only of whitespace, becomes an empty line with one newline. Inner line breaks stay as they are. Tests should pin "msg\n", "msg \r\n", "msg" and "   \n" for both stdout and the sink. I should also look at whether existing sink callers still add or expect a trailing newline.